The test for the date picker only checks the picker's width when it is opened for the end date ("Конец периода"). When it is opened for the start date ("Начало периода"), its width is never measured, so that opening could clip its title bar caption and the test would still pass. Each opening should be checked against its own caption: the full title, in the bold face window managers use, plus room for the title bar's buttons. A truncated caption is a visible defect, and the start-date path should be covered as well as the end-date path.

Right now, `pickerFillsTheBoxItWasOpenedFor` records the picker's width only in the single-shot callback for the `txtD2` click. It then loops over both captions, "Конец периода" and "Начало периода", and compares each against that one width. So the test demands that the end-date opening be wide enough for the start-date caption. That is not the real requirement. It also never looks at how wide the dialog is when `txtD1` opens it, and that opening is where the start caption actually appears. If the picker sizes itself from its current title, a shortfall on the start-date path would go unnoticed.

I will move the measurement into a small static helper that takes the picker and computes the room its current `windowTitle()` needs. It uses a bold copy of the picker's font for `horizontalAdvance`, plus `Twips::toPixelsX(frmDativo::TitleBarExtrasTwips, picker)` for the buttons. Reading the title from the picker itself avoids hard-coding the caption strings a second time, and both openings share one definition of "fits". The end-date check then becomes a single comparison against the helper. For the start-date opening, the callback also has to capture `width` while the dialog is shown, before `reject()`, and the same assertion follows once `title` has been compared.

One subtlety: the helper runs after the dialog has closed, so it relies on the picker keeping its window title and font after `reject()`. That is probably true for a reused dialog, and the preceding `QCOMPARE` on `title` shows which caption it should be. Tying each width to its own opening keeps the test about this one requirement. Each opening must be at least as wide as its own caption plus the button allowance. `QVERIFY2` prints the width on failure to make a shortfall easy to read.